The install-and-remove lifecycle test only proves the package in one prefix set-up, and it misses things that matter. It should run once for each Windows version the package supports (Vista, 7 and 10) and fail if the prefix is not posing as the version it was started for. It should also prove three more things. No program of the package loads a setup library placed beside it. The package folder is left untouched. The package appears in, and then leaves, the installed-programs list. Vista has no log-on autostart, and the test should expect that rather than fail on it.

Today the first run builds the package, snapshots the system, and runs the complete install. It then expects the tool's log-on Run value, calibrates with touches and checks that "OK" clears that value. It puts the value back through SetAutostartValue so the removal can be seen deleting it, then removes through the Start-menu link. The second run, after the restart, compares the registry and file tree with the saved snapshot, minus a short list of allowed differences. Nothing says which Windows version the prefix claims to be. Nothing watches where the programs get their setup library from, or what lands in the package folder.

The setup library matters because the driver service code calls SetupOpenInfFileA and its neighbours through a plain link against setupapi. The loader can then pick up a Setupapi.dll sitting beside the program. That code is moving to load the library explicitly from the system directory. This test is where the move gets proven end to end. I will copy a planted Setupapi.dll into the package folder and tell Wine to prefer DLLs beside the programs, as Windows would. If the planted DLL ever runs it leaves a marker file, so I check for that marker. The first check comes right after the install, before asserting that the install succeeded, so a failed install still reports who loaded it. I check the marker again at the very end, which covers calibration and removal too.

For the versions, the script that does the two runs passes the version name in WINE_RUN_WINDOWS_VERSION. I check it against GetVersionExA. Windows 10 answers 6.2 to an unmanifested program, so the table holds vista 6.0, win7 6.1 and win10 6.2. An unknown or missing name is a failure, not a silent skip. I derive the Vista case from the reported version, not from the name, so the behaviour check follows what the tool itself sees.

On 6.0 the tool registers no log-on start. The autostart check becomes an equality with "not Vista". The step that puts the value back has to work even when the install wrote nothing. I write a fixed REG_SZ path straight into the Run key with RegSetKeyValueA, not through SetAutostartValue. The removal only needs something under that value name to delete, and a direct write avoids tying this step to whatever the shared helper does with the tool's file name.

The package folder should look the same after the install as before, file names compared lower-case and directories ignored. That only holds if the setup tool stops logging there. The log now goes to the Windows directory. So the after-restart comparison must allow "file c:\windows\quorusb.log" as a known leftover, next to the mouse values already tolerated. I will also check the programs list. It should show "VessaTouch|||Quortouch USB Touchscreen Driver" after the install, and no "VessaTouch" after the removal. This matches what the wizard test is gaining through the shared uninstall-entry header.

Other pieces still need a look. These include the support helpers for the planted DLL path, its marker, the DLL preference and the listed programs. The restart script now lives under tests/support, and the file's opening comment should name it there. The build rules also have to run both tests once per version. The test should pin down the posed version, the absence of the marker at both points, the Vista autostart difference, the unchanged package folder, and the list entry appearing and disappearing.